The piece hashing workers all wake on one shared signal. Every posted job, and also shutdown, rouses every worker, even when a piece concerns only one of them. Without sums, only the worker that hashes a piece should be woken for it and queue it. This cuts needless wake-ups and queue traffic.

Right now post() pushes each job onto every worker's queue, sets pending to the worker count, bumps every busy counter, and calls notify_all on the single m_work condition variable. Every worker in run() waits on that same variable. Yet when m_sums is off, a Begin or data job matters only to the worker that owns the piece. run() already computes ownership as piece / m_lanes % worker count. So the other workers wake, dequeue, and do nothing useful. They also hold the mutex while they do it.

I plan to give each Worker its own work condition variable and to pull the ownership formula into an ownerOf() helper. That way post() and the Begin handling in run() agree on who owns a piece. Sums still need every worker, and so does a Flush, so those jobs go to all of them. Otherwise a job goes only to the owner, with pending set to 1. Keeping the shared variable and notify_one would not work, because it could wake the wrong worker. The destructor must notify each worker's variable. I still need to check that anything counting on pending or busy for all workers copes with jobs skipped by non-owners. A test should hash with and without sums across several workers and lanes, and the digests must match a single-threaded run. Shutdown must also not hang.